The test helpers that read the serial ROM and read or write PHY registers each carry their own CSR9 bit-banging code. The same EEPROM and MII framing is now needed where the tools and tests run against a real 21143 function as well as the simulated board, so the protocol would exist in several places that can drift apart. The test helpers should use the one shared implementation of the CSR9 serial protocols. Their signatures and results should stay exactly as they are, so every existing test keeps passing and exercises the same code the tools use.

Today EepromReadWord, MiiRead and MiiWrite sit on a private set of helpers in an anonymous namespace. EepromBit builds a CSR9 value from the data bit shifted to bit 2, the chip-select bit and the select value. It writes that value, writes it again with bit 1 set as the clock, samples bit 3 and drops the clock. The word read sends address + 0x180 as ten bits, most significant first, then clocks in sixteen data bits. The MII side clocks 34 preamble ones, the start pattern, the two opcode bits, a PHY address that is hardwired to 1, and the five register bits, using bit 17 for data and 0x10000 for the clock. A read samples bit 19 through one turnaround bit, sixteen data bits and one trailing bit. Every MII operation ends by writing zero to CSR9, while the EEPROM read ends by writing just the select value with chip select dropped.

Nothing here is wrong for the simulated board. The trouble is that the sequence is the board's serial interface as a driver sees it, and the diagnostic and test code that now runs against real PCI functions needs the same framing on a device that is not a sim::Board. A second copy in the tools would be a maintenance hazard: a change to preamble length, turnaround handling or the idle write in one copy would silently leave the other behind. So I want one templated master in sim that drives CSR9 on anything with ReadCsr and WriteCsr, and I want these helpers to be thin wrappers over it instantiated on sim::Board.

I could keep the local helpers and only point the tools at the shared code. But then the simulated tests would never exercise the shared master, which is exactly the code most likely to be wrong on hardware. Routing the test helpers through it means the whole simulated suite checks its framing against the board model. The PHY address that was buried as the literal 1 in MiiHeader becomes an explicit argument, and I pass 1 so behaviour does not change. EepromReadWord hands the master its select value and leaves the second constructor argument as nullptr. MiiRead and MiiWrite construct it with just the board. The sim/csr9_master.h include is the only new dependency here.

The edge cases are about staying bit-for-bit equivalent. The master must leave CSR9 at zero after MII operations and deselect the chip after an EEPROM read. It must apply the select bits the caller passes, because some tests read with a non-default select. It must keep the 34-bit preamble and the single trailing read bit, or the board's MII state machine will be out of step for the next access. I also need to check that nothing else in this file still uses kCsr(9) through the removed helpers. I should confirm the master's constructor defaults match what MiiRead and MiiWrite rely on when only the board is given.

Tests should pin down a few things. EepromReadWord must return the same words as the board's own EepromWord for the whole ROM, including with a non-zero select. MiiRead must agree with PhyRegister for all 32 registers. A MiiWrite followed by a MiiRead must round-trip. Comparing the board's CSR9 write trace for one operation before and after the switch would catch any framing drift.